Several exported entry points hand-manage the INI buffer and temporary lists, pairing each load or create with a TvIniFree or TvListFree on every exit path. This is easy to get wrong and clutters the status chains. Cleanup should be tied to scope so that each function reads as a straight sequence of steps.

In TvIsi_ProdFromIni, a TvIniBuffer is zero-initialised and loaded with LoadConfiguration. DetectProducts then runs inside a nested block that calls TvIniFree afterwards. The nesting exists only so the free happens once, on the path where the load succeeded. Other exports follow the same pattern with lists and buffers, such as InstalledCountriesToData, CheckIniForData and UpdateTvwserveV5. Each one has its own free call, free loop or early-return cleanup. I want a shared owners header with small RAII owners: IniText for the INI buffer and ListOwner for lists, plus a NewTextList helper. Here I include it and switch to IniText, passing ini.get() to LoadConfiguration and DetectProducts. That flattens the block into plain status checks.

An important edge case is a failed or skipped load. The owner's destructor then frees a buffer that LoadConfiguration never filled. I still need to confirm that TvIniFree handles an empty buffer the way the old zero-initialised {} one did. A test should check that the returned mask and status are unchanged for a missing file, a bad path and a valid INI.